Waiting for a database folder to be released can miss a server that is still holding it. The wait only watches the storage-engine lock files that already exist when it begins, so a lock file that a still-starting server creates during the wait is never checked. A new server can then start on the same data and end at once. The wait should cover both lock files for its whole length.

Today WaitForDatabaseFiles calls DatabaseLockFiles once. That call keeps only those of ibdata1 and aria_log_control that exist at that moment, and the wait then polls that fixed list with TKo::IsFileLocked until none is locked or kLeftoverEndMs passes. The existence filter is the problem. If the folder is new, or a leftover server that was never seen creates and locks a file after the snapshot, that file is left out and the wait returns true too early. Moving the FileExists check into the polling lambda would close the gap, but it keeps a needless step. A missing file is locked by nobody, so I can simply poll both full paths each time. This assumes IsFileLocked returns false for a path that does not exist. I still need to confirm that, because if it reported true or threw instead, the wait would hang or break on a fresh folder.

With the filter gone, DatabaseLockFiles has no reason to exist. I'll drop it and its declaration, and drop the <vector> include from the header. I still need to check that no other caller uses it. The fixed pair becomes a plain array, walked with std::begin and std::end, which needs <iterator>. A test should cover three cases: with neither file present the wait returns true promptly; a file created and locked after the wait begins holds it until released; a file still locked at kLeftoverEndMs gives false.